The record file layer can only append one record per call, and each append does its own open, positioning and disk flush. When a caller has many records ready at once, such as a batch of data-log entries for the same month, it pays a full flush per record. A crash partway through also leaves only some of the batch in the file. I want to be able to append several fixed-size records together with one flush, so that the whole group lands or none of it does.

Right now AppendRecord opens the file with OpenRetry and fstats it. It uses the record's own size both as the record size and as the write length. It rounds the current file size down to a whole-record boundary, which discards any half record left by a crash. Then it writes at that offset and calls fdatasync. On failure it ftruncates back to the boundary and syncs, so readers never see a partial record. The trouble with a batch is that the record size and the write length are the same value. There is no way to say "these bytes are N records of this size."

The smallest change is to split those two roles. AppendRecords takes an explicit recordSize for the boundary rounding and a span of records for the write. AppendRecord becomes a thin call that passes record.size() as the record size, so its behaviour stays as it is. The rollback path carries over unchanged. It truncates to the pre-write boundary, and the whole batch goes in one write plus one fdatasync, which gives the all-or-none promise the header will state. I'd rather not loop AppendRecord in the data log: that gives neither the single flush nor the atomicity. The data log's AddRecords groups consecutive records by month file and relies on this. The stat initialisers and a comment get reformatted to match the project's formatter.

Edge cases include an empty span, which writes nothing at the boundary and still syncs; that probably needs a look. Another is a records length that isn't a multiple of recordSize. Callers must keep those aligned, since a mismatch would leave a torn tail for the next rounding to discard. Tests should cover appending a batch after a file with a stray half record: it should land at the boundary. A failed write should leave the file at its prior whole-record length. Single-record appends should behave as before.